zv-transfer can leave the recorder on a different tree than the one it found it on. A sync or a get that works on both the music and the multitrack trees ends wherever its last step took it, even when it fails or is cancelled, so the person at the recorder finds it in a mode they did not choose. Each command, and each sync in watch mode, should put the recorder back on the tree it was on when it connected, with no more switches than needed, since each one costs the recorder a pause. Separately, Ctrl-C must always end watch mode within moments, wherever it arrives.

Today a run connects, switches the recorder's record mode to whichever tree each step needs, and stops. Nothing remembers the starting tree, so a plain sync that finishes on the music tree leaves a recorder that was on multitrack sitting on music. The entry point already has a single place where every command ends, runCommand followed by session.close(). That is where I restore the mode, through a leaveTreeAsFound step. Its rule is that a run which could not put the recorder back has failed, so ExitDone becomes ExitSomeFailed, and a code that is already a failure is kept. I prefer this to having each command restore the mode itself. A single step also covers failures and interrupts.

Finding the starting tree is the subtle part. The recorder is probably not asked for its mode directly, so the tree is inferred from what its top lists. When the multitrack top and the music top list the same entries, the two cannot be told apart, and I settle on music. The switch counts follow from this, and they are part of the behaviour I want. A sync that starts from music does the multitrack tree first and then music, which takes two switches and leaves nothing to undo. A sync that starts from multitrack does the same two and then a third to go back. Both the dry-run case and the failing `get -r --music` take two. An interrupted `sync --music` that starts from multitrack must still go back to multitrack.

For the tests I count switches as status-kind requests the simulator receives, checking the byte at KIND_OFFSET against KIND_STATUS. To let tops be told apart, I add M.WAV under the multitrack fixture and point the music root at music/F, so the music top holds only C.WAV and the multitrack top only M.WAV. The "alike" row points the multitrack root at the same folder, and there the expected final mode is 0 even though the run started at 1. After a clean sync a follow-up `list` must show M.WAV exactly when the recorder was left on multitrack. That checks the outcome the next command sees, not only the simulator's state.

Watch mode needs the same guarantee for every sync. The existing watch test starts the simulator in mode 1 and checks recordMode() after each "sync done".

Signals are the other half. The old code installs its pipe handler only for the non-watch path, after the session exists. WatchCommand gets nothing, and a signal that arrives after the last answer while the link closes has no wait left to end. I move this into a shared SignalCatcher passed to WatchCommand, and a signalled() check after close turns a late catch into the signal exit. TransferRun needs killedBy, so a test can accept death by SIGINT when the signal lands before the program has installed anything.

The watch signal test pins down three moments. At start it expects 0, or death by SIGINT. While connecting to a recorder that another socket holds, it expects 0. During a throttled download, with a small send window so a cancel takes back what is not yet out, it expects 130. Each case must end under 3000 ms after the signal and leave the recorder on mode 1.